`veyla speak` reads one chapter and then stops. Anyone listening to a book in bed has to start each chapter by hand, and has no way to let it run on and stop by itself. I want `speak` to carry on into the book's following chapters and to take a sleep timer. `--chapters N` stops after N chapters, and `--for` with a duration such as `30m` stops after that time. When the timer ends reading, the tool should say on stderr which chapter to resume at. Bad timer values, or a timer combined with `--to` or with the other timer, should be rejected as usage errors. Separately, commands that never speak, such as `--version`, `--help` and `tree`, should start without loading the speech and audio libraries.

At the moment `PrintingSink` holds a reference to the first chapter's `ChapterTexts`, and its `nextChapter` returns nullptr, so a run always ends at the end of the text it was given. To let reading carry on, the sink has to own its chapter and receive the book's following chapters. I will pass it a `ChapterSnapshot` for the first chapter and a list of `AudioJobItem`s for the chapters after it. `nextChapter` then reads the next chapter with `library::readChapter` and strips the inline marks, as the view would. It prints the chapter's name in brackets and hands the new snapshot to the runner. If a chapter cannot be read, it is skipped rather than ending the run.

`nextChapter` runs on the runner's thread, while `pieceStarted` looks up text in whichever chapter is current. That means the current snapshot and its path need the mutex the sink already uses for its end state. `pieceStarted` should take a copy of the shared pointer under the lock and not hold a bare reference. The path of the chapter read last is what the stop message reports. While the first chapter is still being read, that path is empty.

For the timer itself I want the reader to hear the sentence in progress to the end, and not be cut off mid-word. The runner gains `finishPieceThenStop`, and it records `afterLastPiece` so it knows where to go on. A new `start` must not keep that pending stop. Counting chapters fits naturally at the point where `nextChapter` hands over a new chapter. With `--chapters 1`, the first chapter is read and the second one's name is printed. Then the run ends, and stderr says "the sleep timer ended reading at" the second chapter's path. When the book runs out before the count is reached, as with `--chapters 2` on a two-chapter book, there must be no sleep-timer message at all. A generous `--for 30m` should produce exactly the same output as reading to the end.

The argument checks belong with the existing usage errors and exit with 2. They cover `--for 0m`, an unparsable `--for soon`, `--chapters 0`, and a timer combined with `--to` (writing a file has no listener to fall asleep). They also cover `--for` together with `--chapters`, since two timers at once are ambiguous. Each case must still print something to stderr.

The library-loading requirement is separate. Probably the CLI pulls in espeak-ng, PulseAudio and ALSA at startup today, which costs every command, and `--version` should not fail on a machine without an audio stack. The test can run the binary with `LD_DEBUG=libs` and look for `libespeak-ng.so`, `libpulse` and `libasound.so` in stderr. They should be absent for `--version`, `--help` and `tree`, and present for `voices` and `speak`. How the speech side comes to be loaded only when needed still needs a look at the build and at the speech headers the CLI includes.

The tests should pin down the exact stdout for one chapter, for two chapters and for the timed run. They should check that the stop message appears or is absent as described above, check the new usage errors, and include the runner-level test. That test checks that `finishPieceThenStop` during the first piece lets that piece play out and ends as Stopped. It also checks that `afterLastPiece` gives paragraph 0, offset 12, and that a fresh run from there speaks its pieces normally.